Two things go wrong when creating records from templates in the section editor. If a create fails (the chosen template is empty or has no fields, or the new record file cannot be written), the editor does not reliably return to the record it was showing. The next Save can then land somewhere unexpected, and an unsaved edit can be lost. Also, a template whose file has an upper-case extension such as `Base.ZAP` is not handled under its own name for create, overwrite and delete. Both should just work, and tests should hold them in place.

The create flow in `SectionEditor::CreateButClick` asks for a record name, lets the user pick a template, reads it, and writes a new numbered record file into the section folder. My worry is what happens before the failure point. The current file name, the shown record and the file list are probably switched to the new record early. When reading the template or writing the file then fails, that state is probably not put back. The user keeps editing, presses Save, and writes into a record that was never created. Or the unsaved edit on the record they were looking at is dropped.

The fix I want is for a failed create to be a no-op for everything the user can see. `CurFile()` stays on the record that was shown, the list is unchanged, and the pending cell edits stay attached to that record. I prefer keeping the old state until the new record is fully written over trying to undo piecemeal after each failure. Undoing step by step is easy to get wrong for the failure modes I add later. Each failure should still be reported. A bad template gives the bad-template message followed by the template path. A write failure gives "Error, Saving" followed by the target path.

The test covers three failure sources in one loop, each with its own trace and a freshly built section with records "one" and "two":
- an empty template file;
- a template built from an empty field list;
- a valid template where `0000003.zap` already exists as a directory, made by writing a `keep` file inside it, so the record file cannot be written.

In each case I select the second record, set row 2 to "0,75", and attempt to create "three" from "base". Then I check five things. The create returns false. The last prompt is the expected message. `CurFile()` is still `0000002.zap`. The list still reads "one", "two". Save then puts the 0.75 phase into field 2 of record 2, leaves record 1 untouched, and never produces a regular file at the third path. That last check also matters in the directory case, so the test cannot pass by accident.

The second problem is case. Template names are probably turned into paths by appending a lower-case ".zap", and listing probably strips the extension case-sensitively. A `Base.ZAP` file then either fails to open on create, or gets a sibling `Base.zap` on overwrite instead of being replaced. Matching should be case-insensitive on the extension, and the real file name found on disk should be used for reads, overwrites and deletes.

The second test puts `Base.ZAP` in the templates folder, creates "two" from it, and checks record 2's bytes. It then saves the current record as template "Base" and answers Yes to the overwrite question. That should leave exactly one file in the folder, still named `Base.ZAP` and holding the Base print, with the last prompt being the overwrite question. This proves the existing file was detected and replaced rather than duplicated. Finally it drives a `TemplateNamer` over the same folder, deletes "Base", and expects the file gone and the item list empty.

Both tests need `<functional>` for the case table's `std::function` and the templates header for `TemplateNamer`, `TemplateDialogState` and the message constants. Nearby, the namer should report a failed delete too. That behaviour belongs with the template tests rather than here.